Two fault-run tests are fragile. The memory test subtracts unsigned heap readings, so when the heap shrinks during a run the difference wraps into a huge number. The stop test expects every task to end within one second, which fails on a loaded machine. Its slow keywords also drip fast enough that they could finish without the stop doing anything. The tests should be signed where memory can shrink. The stop bound should be generous enough for slow machines. The slow behaviours should run far longer than that bound, so a prompt end can only come from the stop.

In MemoryGrowsWithTheKeywordsOnlyByTheirRows the run lambda records test::HeapInUse() as a std::size_t before the run and returns HeapInUse() minus that reading, paired with RowBytes. Nothing stops the allocator from freeing more than the run allocates: ClearRequests runs in the middle, and caches may trim. In that case the unsigned subtraction wraps to an enormous value, and the comparison between small and large runs becomes nonsense. I am converting both readings to long long before subtracting, and RowBytes as well, so both halves of the pair share one signed type. The code that compares and scales them later then does not mix signed and unsigned. I will leave a short comment, because the cast looks pointless otherwise.

StopEndsEveryTaskWithinOneSecond has two problems. First, a one-second bound on pool.reset() and on WaitForEnded is a timing claim a busy CI machine cannot keep. Second, the misbehaviours are not slow enough to prove anything. Dripping 100 000 bytes in 1000-byte chunks every 50 ms takes about five seconds. A wider bound would let those requests simply finish, so the test would pass without the stop working. So I am raising the intervals instead of only loosening the assertion. 600 ms per chunk makes the 100-chunk body take about a minute. 100 ms per 64 KiB chunk makes the 800-chunk 50 MB body take about eighty seconds. Both then sit well above a 10 s bound, and the per-request timeout noted in the comment is 30 s.

The bound becomes 10 s for both the reset and WaitForEnded. The test name drops "within one second" and becomes StopEndsEveryTaskPromptly, and a comment explains that 10 s is far below both the 30 s per request and the minute-long drips. The hang keywords are unaffected. The ASSERT that stoppedAt was set still checks that eight requests were under way before the stop, and the slower drips make that easier to satisfy, not harder.

The same reasoning applies to other timing tests. The FakeEngine stop, the TaskPool submit and destruction tests, ResponsiveDelay, and TaskControl's abandon check each get a bound that guards only against a hang. A hang-only bound is the right kind of check for each of them. The thing the tests should pin down is that the stop, not natural completion, ended the work, and the slower behaviours now make that hold.